The reports dialog can only show figures for one date range. A user who wants to see this period beside the previous period, the same period last year, or some other range of their own has to run two reports and compare them by hand. The dialog should offer a "Compare with" choice that adds a second amount column. An impossible custom range should be refused with a clear message.

At present the reports logic keeps the chosen From and To, plus the saved transaction dates, among its other settings. It has nothing that describes a second column. I'm adding a comparison mode that defaults to none, and a CompareFrom and CompareTo used by the "Another range" option. The mode names come from an index-bounded table so the dialog's combo box can fill itself, and an out-of-range index returns an empty string. In the constructor I seed the custom range with the same dates a year earlier. I get that from ComparisonSpan in LastYear mode rather than doing the date arithmetic here, so that when the user switches to "Another range" it starts from sensible dates.

The Comparison method resets its output first and returns true with no columns when the mode is none. For Range it checks the floored dates. If the range ends before it starts, it returns false with a message that quotes both dates. Otherwise it floors From and To to whole days, asks ComparisonSpan for the other span, and hands both to CompareColumns. That call also gets the first transaction's date, or the chosen start when the book is empty, probably so it can tell when the compared span lies before any data. Tests should pin the year-earlier default, the reversed-range message, the none case, and the empty book.